The generated game movies that are stamped as version 8 don't begin the way a version 8 movie should. They open straight with the background colour, with no file-attributes record ahead of it. Players expect that record first in version 8 files. I'd like version 8 output to lead with it, declaring plain ActionScript 1/2 with nothing else enabled. Versions 6 and 7 should stay exactly as they are.

Today MovieWriter's constructor only stores the version, size and frame rate, so the first tag any game emits is whatever it writes first, usually SetBackgroundColor via setBackground. For version 8 that leaves out the FileAttributes tag (code 69) that is meant to lead the tag stream. The most direct fix is to emit it from the constructor when version_ >= 8, with all four flag bytes zero, meaning ActionScript 1/2 and no extra capabilities. Doing it there means no game can forget it or place it after other tags. Adding it in each game builder, or in setBackground, would couple it to something unrelated. The TagCode enum also needs the new value.

The well-formedness test in SwfGames has to change with this. It currently insists the front tag is SetBackgroundColor and rejects unknown tag codes. So FileAttributes joins the known set. The test then checks that FileAttributes is first exactly when file.version >= 8, so both directions are pinned: first for 8, not first for 6 and 7. SetBackgroundColor still has to follow immediately after it, or come first when it is absent. Frame counting is unaffected because only ShowFrame is counted.